Klotzar's memory use is higher than it needs to be, and it keeps growing as the menu screens come and go. With SDL's software renderer, the display holds screen-sized copies of the frame next to the window's own picture. On glibc, the large picture buffers that the screens create and free stay with the process and are never returned to the system. The game should keep no screen-sized copy it does not need. Freed picture memory should go back to the system. What is shown on screen, including the black bars and redraws after a resize, must stay exactly the same.

Today, when the renderer is SDL's software one (`keepsPicture`), `PresentOnWindowPicture` does several things. It asks the renderer for its output size and creates a streaming `screenTexture` as big as the placed picture. It scales the changed band into that texture through a lock. It then clears the logical size and clears for the bars. Next it copies the band with `SDL_RenderCopy` and restores the logical size. Finally it flushes and either updates the window rects or falls back to `SDL_RenderPresent`. `Init` also creates the 800×600 streaming `texture` whatever the renderer is, and this path probably never reads it. So on top of the window's picture there are two more frame-sized buffers, and one of them grows with the window.

The software renderer already draws into the window's surface. I can therefore take `SDL_GetWindowSurface` and scale straight into it at `placed.x + band.x`, `placed.y + band.y`. Then I hand on only that rect with `SDL_UpdateWindowSurfaceRects`, or the whole surface with `SDL_UpdateWindowSurface`. That drops `screenTexture`, the logical-size toggling and the flush. I could keep the texture and only shrink it, but every present would still pay for a copy, and the memory would not shrink. The surface's format may differ from `kPictureFormat`. When the formats match I scale in place. Otherwise I scale into a buffer the size of the band and use `SDL_ConvertPixels`. That buffer costs only a falling piece's rows in the usual case. I lock the surface when `SDL_MUSTLOCK` says so. I also reject surfaces with no pixels, with a size of zero or less, or with a BytesPerPixel outside 1 to 4.

The growth over time is a separate cause. glibc's dynamic mmap threshold rises to the size of the first large block that is freed. After that, later screen pictures of about 1.9 MB come from the heap, and freed heap memory stays with the process. Fixing `M_MMAP_THRESHOLD` at 256 KB, once in the `Display` constructor and only under `__GLIBC__`, keeps every such picture mapped on its own. Each one then goes back to the system when it is freed.

Edge cases come from the surface's lifetime. SDL makes a new window surface when the window's size changes, so I remember the surface I last drew into as `shownOn`. A different pointer forces a whole frame, and so do the existing cases: not showing the front buffer, no frame on show, or a frame of a different size. I clear `shownOn` before drawing, so that a failure partway through forces a whole frame next time. I set it again only after the update succeeds. When the placed area is smaller than the surface, a whole frame first fills the surface black with `SDL_FillRect` to make the bars. `Close` resets `shownOn` along with `placed`.

Other code has to follow. `Init` creates the streaming texture only when not `keepsPicture`, and the error report must not complain about the missing texture in that case. `HasScreen` and `Present` have to accept a renderer without a texture when `keepsPicture` is set. Elsewhere, bitmap loading gains a direct conversion for pictures already at the wanted size that have neither a palette nor alpha. The catalogue stops holding pictures it does not need, and the high-score screen can draw onto the back buffer. Those changes serve the same aim, but they are separate from this file.

A test should check that `ScaleOntoScreen` gives the same pixels as `ScaleInto`. It should do so both for a surface in `kPictureFormat` and for one in another format, such as a 16-bit one. It should check that a partial frame touches only the band, and that a changed surface pointer forces a whole frame with black bars. It should check that `HasScreen` is true and `Present` succeeds with the software renderer and no texture. The mallopt call is hard to pin down in a test, so a check that construction stays harmless off glibc is probably enough.